The shared saved-searches concurrency test builds the window's saved search through the rules editor view controller. That drags UI editor code into a test that is only about concurrent saving. The test should make the window's search directly and stop depending on the rules editor.

Right now the test starts twenty find processes with --save and waits for the file to exist. For the window's entry it then builds a RulesEditorViewController, asks it for rows from a canonized criterion, asserts that rows came back, and passes those rows to kzMakeSavedSearch under the name "window". The test only checks that every save, the window's included, survives: it maps the name "window" to fromWindow->uniqueId and later compares. The content of the search's rows plays no part in that. Going through the editor adds an include, a dependency on the editor's conversion logic, and a failure path (the `why` message) that has nothing to do with concurrency.

So I'll call kzMakeSavedSearch with the name and an empty row list and drop the include. An empty list should probably still produce a valid SavedSearchRef with a uniqueId, and I need to confirm that. I also need to check that addSavedSearches accepts a search with no rows, or the EXPECT_TRUE on it will fail. The test should still pin down that the window's entry and all twenty process entries are present with their ids.